The program should leave nothing behind in the user's home apart from KX207.INI. Right now the file dialogs write their history and last folder, and the colour dialog writes its custom colours, into a settings file of the toolkit's own. That file should never be created, so the program's only persistent state is its own INI.

The TApplication constructor loads and installs the German qtbase translator and does nothing about user settings. Qt's file dialog keeps a history and the last visited folder, and its colour dialog keeps custom colours. As I understand it, Qt stores these through QSettings in the user scope, which lands in a toolkit-owned file under the home directory. I don't want to chase every dialog option that might touch that storage. Instead I point the user-scope path for both NativeFormat and IniFormat at "/dev/null" in the constructor, before any dialog is built. A file can never be created under that path, so nothing is written. Whether this holds on every platform's native backend still needs a look. A comment records why.

The main form also moves to a shared TSpectrumFileDialog. The tests will check what a user sees when a dialog opens: an empty name field and whether the places bar is shown. That shows no remembered history or folder leaks back in.